Some printer families cannot take a page's bytes sent a second time as another printed copy. On these printers, copies that the driver makes by sending recorded bytes again come out wrong. Repeated and collated copies should still print there, and the copies asked for should come out whatever the family.

Right now CFilterCopies turns recording on whenever the plan records pages. EndPage() then sends the page's bytes again when pageRepeats is above 1, and EndJob() replays the whole recording jobRepeats − 1 times. For families whose Families::Info says replayPages is false, this does not give a printed copy. For those families I will not record. I will read the flag in BeginPage and treat a missing family as replayable. Each page is painted again pageRepeats − 1 times through PagePath::PaintAgain. When the job repeats, the page is kept in a CKeptPages member, and EndJob draws those kept pages again and reports failure through CupsHost::OutputFailed.

EndPage needs to know whether the page reached the renderer. Otherwise a page that produced no output would be painted or kept anyway. So the caller passes `drawn`, which it already works out from the bytes written. The kept pages can overflow just as the recording can, so EndJob has to check whichever one applies before it replays. The pappl path needs the same flag and the same fallback. Tests should check that a non-replay family gets the right number of repeated and collated pages.